The printed simulation report works, but its layout is a scatter of bare numbers: the title and text sizes, the graph's place and its 600 × 360 canvas, the section headings, the parameter box's columns and rows, and the gaps between sections. The check that moves the parameter section to the next page also repeats the section spacing in a separate sum, so the two can drift apart. The tests copy the same numbers again. The report should look exactly as it does now, but each measure should be named and stated once, so that drawing, page breaking and tests all read from the same values.

Today `DrawReport` places everything with literals. The title is drawn at size 16 on baseline 40 and the graph heading at 30, 75. The graph area starts at 20, 80, scaled against 600 and 360. The parameter heading sits at `P = GH + 80`, with the set and model lines at P + 16 and P + 32 and the box top at P + 40. `DrawParameterBox` uses its own 60/180/260/400/480 columns, a 16-unit row pitch and a 12-unit baseline drop, and returns the box height. The schedule heading comes 28 below the box, and its column headings 32 below that. Only the tables already take their positions from `ReportLayout`, and the code pulls that namespace in halfway through the function.

The real hazard is the page-break test. `sectionHeight` is written out as 40 + 16 × rows + 28 + 32 + 16, a second copy of the offsets that the drawing code adds up step by step. If someone changes one gap in the drawing and forgets the sum, the section can be pushed off the paper, or moved to a new page when it didn't need to be. The sum is really "where the schedule's first row's baseline falls". That is what the check against `page.Height - 24` is about.

So I'll put every measure into `ReportLayout` beside the table constants: the text sizes, title and graph positions, the graph layout canvas, the heading and line lefts, the line step, the box columns, label inset, row height and baseline drop, and the gaps. I'll also add a `BoxHeight(rows)` helper there. Then I'll compute the section's baselines once in a `PlaceSections(top, boxRows)` that returns each position: headings, lines, box top and height, schedule headings and first row. The page-break check becomes `at.firstRow > page.Height - kFootMargin`, and the continued page just calls `PlaceSections(kContinuedHeadingBaseline, …)` again. Because the check and the drawing now share one placement, they can't disagree. I could have kept `DrawParameterBox` returning its height and chained from it, but then the break decision would still need its own arithmetic ahead of drawing. So the box now returns nothing and is drawn at `at.boxTop`. Its value columns are centred at the midpoints of the column rules, (180 + 260) / 2 and (400 + 480) / 2, which give the old 220 and 440. `AfterLabel` uses `kLineLeft` in place of 70.

The edge cases have to come out the same. With no parameter rows the box draws nothing and its height is 0. The old code then put the schedule heading 28 below the box top, and `BoxHeight(0)` gives that same 0 inside `PlaceSections`. The measured section keeps its own rule: 32 below the last schedule row, moved to the next page when it would come within 80 of the foot. Those become `kMeasuredGap` and `kMeasuredRoom`, and the step to its table headings becomes `kLineStep`. The old first-row position was `Hd + kFirstRowDrop`. It now comes from the placement, and I need to check that `PlaceSections` adds the same drop.

`ReportLayout` will need `<array>` in its header, since `kScheduleCentres` already uses `std::array` and the header should stand on its own. Placing the `using namespace ReportLayout` at the top of the functions keeps the call sites short.

The tests should stop repeating literals where the named value is meant. The box-size test should check `BoxHeight(rows)`, `rows - 1` inner rules, `kBoxLeft`/`kBoxRight` spans and the last label's baseline from `kBoxBaselineDrop`. The short-paper test should compare the continued page against `PlaceSections(kContinuedHeadingBaseline, rows)`: the heading at `kContinuedHeadingBaseline`, the rectangle at `at.boxTop` with `at.boxHeight`, and the first schedule row at `at.firstRow`. A few absolute checks, such as the graph picture at 20 80 and the schedule heading 108 or 92 below the box top, should stay literal, so that the output is still pinned to the old pixels.